The platform-backed flat combo box offers only two styles today: an editable text with a list, or a plain list. Its rows are always drawn by the list itself, so an application cannot paint its own rows with colours, icons or swatches, and cannot give rows their own heights. The library's own combo box is gaining owner-drawn rows at the same time, so the two would differ. Wanted: fixed-height and variable-height owner-drawn styles on this control, with an ItemHeight property and OnMeasureItem and OnDrawItem events that hand the canvas, index, rectangle and state to the application.

Right now TOsFlatComboBox wraps a QComboBox and exposes TComboBoxStyle with only csDropDown and csDropDownList. SetStyle sets no delegate, so the popup always uses the default delegate. There is no ItemHeight property, and there are no signals through which a caller could paint or size a row. The cause is simply that nothing hooks into the row drawing.

The sibling TOstrelFlatComboBox is being given a TOwnerDrawDelegate holding an optional draw callback, an optional measure callback and an item height. I reuse that same delegate here. I install it on FComboBox in the constructor and have SetStyle set or clear the callbacks. I could subclass QComboBox or put a custom view in the popup, but the delegate already exists, and sharing it keeps both controls' events identical in signature: OnMeasureItem(Control, Index, int &Height) and OnDrawItem(Control, QPainter*, Index, Rect, QStyle::State). I add csOwnerDrawFixed and csOwnerDrawVariable to the existing enum instead of introducing a TListBoxStyle, because Style is already this control's property and mixing editability with owner draw in one enum matches how these combo boxes are usually modelled.

For edge cases, both owner-draw styles must stay non-editable. The existing setEditable(style == csDropDown) already gives that. Only csOwnerDrawVariable installs a measure callback. It starts from FItemHeight, so a handler that leaves Height untouched gets the fixed height. The default FItemHeight is the combo box's font height + 2, which is set in the constructor before SetStyle runs. SetItemHeight clamps to at least 1 and passes the value on to the delegate. Switching back to csDropDown or csDropDownList must clear both callbacks so the list draws normally again. The Sender passed to the handlers is FComboBox, as in the other protected handlers.

The header also needs QStyle included for QStyle::State in the signal signatures. It needs forward declarations of QPainter and TOwnerDrawDelegate, a FDelegate pointer and an FItemHeight field, and the Q_PROPERTY for ItemHeight. The OnMy* protected handlers just emit the signals, which follows the pattern of OnMyChange and the others. Whether the delegate's height reaches the popup without a relayout when ItemHeight changes while it is open still needs a look. Since the popup is probably laid out when it opens, it is most likely fine.

Tests should pin down several things. The default ItemHeight equals the font height + 2, and SetItemHeight(0) yields 1. With csOwnerDrawFixed, OnDrawItem fires for visible rows with the right index, and OnMeasureItem never fires. With csOwnerDrawVariable, OnMeasureItem receives FItemHeight as its starting value, and its result sets the row size hint. Returning to csDropDownList stops both signals, and csDropDown stays editable.